When a finished recording can't be moved to the film's name or a rescue name, it stays in its temporary work file and the user is told it is there. The temporary-file clean-up can later delete it, losing the recording. Such files must survive every clean-up.

Today ApagarTemporarios deletes any work file that nobody holds a lock on, using removeIfUnused. guardarGravacao, and the uncompressed fallback in keepUncompressed, can end with the film still under its tmp_ name. Once the recorder releases the work-file lock, or the program exits, nothing separates that file from abandoned scratch files, so the next clean-up removes it. I could keep the lock held, but the lock lives on an open file description and ends with the process. A separate registry of kept names would need its own storage and cleanup. The file's mode is a mark that persists with the file.

So keepRecording clears the write bits (mode & 07555) on a regular file, checked with lstat so a symlink is refused. isKeptRecording tests for a regular file without S_IWUSR. The clean-up must skip marked files whether locked or not. The callers that leave a recording in place must mark it. A test should put an unlocked, marked tmp_ file in the folder and expect it to remain after ApagarTemporarios.